The test fixtures reach straight into each page's widgets as public members, such as form->Preview().imgGoEn or form->Pictures().lstPic. The pages should be free to keep their controls private and reorganise them without breaking the tests. The tests should instead find controls by their object names, as the user-facing form exposes them. Also, the list-row helpers header now lives under ui rather than lists.

This fixture header fills ImageList1 and sets distinct pictures on the Go/Stop enabled and disabled holders of the Preview page. It also reads picture names from lstPic and frame icons from lstFrame. At present it dereferences widget pointers as public fields of Pictures(), Frames() and Preview(). That ties the tests to the page classes' member layout, and I want to stop depending on it. The other fixtures and tests need the same treatment. That covers Settings' cboDim, txtMS and picColor, the buttons cmdProp, cmdGo, cmdStop and cmdCreateGIF, the cmdAddImg image button, and imgCreate(0). So I use one lookup by object name, Named<T>(page, "name"), everywhere. I do not add accessors on each page, which would just recreate the coupling one getter at a time. Control arrays use names like "imgCreate(0)", so the object names have to match those strings exactly. This probably needs a check in the page setup code.

The lookup must fail loudly on a missing or mistyped name rather than return null and crash later. The include for ListRows moves from lists/ to ui/ to follow the header's new location, so every file that includes it needs that path updated too. The existing assertions stay as they are. They cover row cells, icon indices, enabled flags and tab order, and they keep pinning behaviour, now through the named lookup.